Three request handlers (settings posting, order item relay, syskanris push) each carry their own copy of the code that reads the first JSON value of a body and reports a blank body as "EOF". This copy should live in one shared place, so the handlers cannot drift apart in behaviour or error text.

Today each handler builds an istringstream over the body and streams it into an nlohmann::json. It catches nlohmann::json::exception. If the body holds nothing but blanks (space, tab, CR, LF), it returns "EOF", and otherwise it returns the exception's what() text. The settings handler checks for blanks through in.str() and the other two check the body itself, but the logic is the same. I'll put one function next to WriteJson in the json header. It returns a Result of nlohmann::json, checks for a blank-only body before parsing, and gives "EOF" for that case. The return type stays nlohmann::json and not the ordered Json, because the callers already convert it to base::Json or use it directly. That means object keys come out sorted, and the header comment should say so.

The callers keep their own early return for a truly empty body, so an empty body is still an empty item or push there. Settings has no such check and so gets "EOF". The sstream includes move out of the handler files. Tests should pin down four things. A blank-only body gives "EOF". Malformed JSON gives the parser's message. Trailing text after the first value is ignored. Keys come back sorted.